The customer-delete operation is still called Loesche_Kunde, a German-style name that is out of step with the English names elsewhere in the code. It should be renamed to an English name describing what it does. Behaviour must stay exactly the same, and the form's delete button and the tests must keep working against the renamed entry point.

Loesche_Kunde takes the database and a KundeEdits. According to its header comment, it deletes the customer with its whole communication group and unlinks the open project when that project is still linked. It then clears the edits, and it never deletes the maker's own customer. Only the name needs to change. I'll call it deleteCustomer and keep the signature, body and comment as they are. Speichere_Kunde stays as it is for now, even though it has the same naming issue; renaming it belongs in a separate step.

Every call site has to move together. That means the declaration in the header, the definition, TForm005::Button02Click (which runs the delete through runShown on *DBK), and the two calls in the KundeTest delete test. After the rename I'll search the project for any other uses of the old name. The test should keep checking the same behaviour: after deleting customer 2, the TKunden row and the TKommunikation rows with KomID 3 are gone, and the KDID of project 2 is null. It should also still check that opening a new customer with KundeRead::New and deleting leaves the TKunden count unchanged.